Downloads from a fast peer come through in small pieces, so a reader that flushes every chunk to disk is much slower than it needs to be. Large available-data reports should actually happen, and the timeout comments should describe what the send and receive limits really bound.

Today QueryDataAvailable waits until something is buffered and then returns the smaller of Buffered() and availableCap. On a fast peer that is usually one socket read, far below the 1 MiB kDefaultAvailableCap. The header comment promises "bigger chunks mean fewer writes and flushes", but the cap is rarely reached. I'll keep running the transfer without waiting while each curl_multi_perform call still adds bytes, and stop when it is done, paused or at the cap. I'll also raise CURLOPT_BUFFERSIZE so each read is larger. Blocking until the cap fills is the other option, but it would stall slow peers, so gathering stops as soon as a call adds nothing. The done-message loop moves into a shared helper so completion seen while gathering is not lost.

The Timeouts comments are also wrong. The wait loop only starts timing silence once the request has gone out, so sendMs and receiveMs together (the longer one counts) bound the wait for the answer, and receiveMs alone bounds silence after that. The cap comment should cite the chunk-size bench instead of a bare claim. Tests should check three things: reports never exceed availableCap, a fast loopback peer yields chunks near the cap, and a slow peer still gets small chunks promptly. A pause or completion reached during gathering must also be honoured.